The window tests always start the program from an ordinary ASCII folder ("programma" unless a test picks another name). Users can keep the program in a folder whose name is not valid UTF-8, and today only a test that asks for such a folder covers that case. Every window test should instead run from a folder whose name holds such a byte, so each one also checks that the program finds Shared/Sistemi there. The fixture should also get shorter: opening and showing the window should be one step a test can assert on, and writing a system file should not depend on the program's own path code.

Today `FinestraDiProva` takes an optional folder name, defaulting to "programma", and builds `sistemi_` from it with `PercorsoDaTesto`. `Scrivi` joins the file name through `PercorsoDaTesto`, then makes it relative, turns it back into text with `TestoDaPercorso` and hands it to `temp.Write`. `Apri` starts the window without showing it, and a separate `Mostra` shows it, activates it and asserts that it became active. `Clicca` takes a `QString`, and `Voci` walks a list by `count()`.

My main aim is coverage. The non-UTF-8 folder case matters in practice, and the whole window should be tested in it. The easiest way is to drop the constructor parameter and give `sistemi_` a fixed default: the temporary folder, then "cart\xE0", then Shared/Sistemi. Every test then runs from that folder without having to ask for it. I considered keeping the parameter and changing only the default. I reject that because no test should be able to fall back to a safe ASCII folder, and the parameter would go unused.

Setting up the files should not rely on the code under test. The current `Scrivi` sends every file name through `PercorsoDaTesto` and `TestoDaPercorso`. With a byte like 0xE0 in the path, a fault that both functions share could cancel out, and the test would still pass. So I will join the name onto `sistemi_` as a plain narrow path and write the bytes with a binary `std::ofstream`, which needs `<fstream>`. `Apri` still gives the program its folder through `TestoDaPercorso`, because that is the text the program receives. That conversion is part of what the test checks.

`Mostra` is a void helper with `ASSERT_TRUE` inside. A failed assertion there only leaves the helper, and the test goes on with a window that is not active. I will fold it into `Apri` behind a `mostra` flag that defaults to false. When the flag is set, `Apri` shows and activates the window and returns the result of `qWaitForWindowActive`. If the window refused to start, it returns false before touching it. Callers can then write one assertion on the result. Each existing `Mostra()` call has to become `Apri(true)`.

`Clicca` will take the file's name as bytes and look it up in File1 through `QString::fromUtf8`. Names with the odd byte then match what the list probably displays, and callers no longer build a `QString` themselves. The assertion message can print the raw name. `Voci` can loop until `item(i)` returns null, since `QListWidget::item` returns null past the end. This keeps its behaviour and is shorter. Every call site that passed a folder name, called `Mostra`, or passed a `QString` to `Clicca` still needs a look. The other test files are being tightened the same way, and the startup test for the program's own folder bytes no longer sits behind a platform guard.

On Windows a narrow path with 0xE0 goes through the active code page, which probably still gives a valid single-character name. Whether the window's tests pass there needs checking. The tests should establish that the window opens from the non-UTF-8 folder. They should also check that files written there appear in File1 and can be clicked by their decoded names, and that showing the window really leaves it active, failing the test if it does not.